The MSR window's keyboard test, and the same test in several other windows, press Return and Enter on focused buttons and expect the window to stay open. Enter on a focused button presses it, as a click would. The tests should expect that behaviour and keep checking that Esc closes nothing.

Right now the test sets the focus on CmdMSR_AD, CmdExit and OptT1FE in turn and clicks Return, Enter and Escape on each. It then checks that the window is still visible and that the script opened exactly one window. Enter on a focused push button activates it, so pressing Return on CmdExit or CmdMSR_AD is the same as clicking it. The test therefore asserts that a click does nothing, which it should not assert.

Rather than dropping Return and Enter everywhere, I keep them for controls that are not buttons, such as the OptT1FE option. There the "nothing happens" claim still holds and is worth pinning. I pick out buttons with qobject_cast to QPushButton and send only Esc to them. The test then still checks that Esc closes nothing and opens nothing from any focus. The matching tests of the other windows get the same guard, one like it, or send only Esc.